The PSD test helpers build layer-group divider layers by hand. GroupOpen and GroupClose each assemble a layer, a writer and an "lsct" tagged block step by step, which duplicates what shared PSD test support already offers. These helpers should be short one-liners built on that common support, so the group fixtures read clearly and stay consistent with the rest of the PSD tests.

Right now GroupOpen creates a psdtest::Layer, sets its name, and writes a section divider with a psdtest::Writer: U32(1) followed by the "8BIM" and "pass" keys. It pushes that as an "lsct" TaggedBlock with the trailing flag set to true. GroupClose does the same with the name "</Layer group>" and a divider that holds only U32(3). The shared PSD testing header probably already provides helpers for a named layer, a tagged block and a section divider. So I can rewrite both functions as a single return each: psdtest::Named with one psdtest::Block("lsct", psdtest::SectionDivider(...)).

I have to swap the include from the raw PsdWriter header to the shared PsdTesting header. The main risk is that the output changes quietly. I need to check that SectionDivider(1, "pass") writes the same signature and blend key bytes, that SectionDivider(3) writes only the type, and that Block sets the same flag the old literal true did. The existing group-loading tests that use these helpers should still pass unchanged, and that is what shows the bytes are the same.